When an entity enters the systems again with a script file name nobody registered, or while a scene is being edited, its old script stays attached and keeps running. Re-entering should always drop the previous script, quietly and without calling OnDestroy.

Today `AttachScript` discards the entity's existing script only when the entity's id is still in `removal_queue`. Otherwise the old entry in `scripts` survives. If the attach then returns early, because `EditorState::Editing()` is true or because `creators` has no entry for `component.file_name`, nothing replaces it. A known name probably overwrites the entry further down, which is why the ordinary "comes back" case already works. The two early exits leave a stale script bound to the entity.

I could erase the script in each early-return branch, but that spreads the same cleanup over several places. It is simpler to drop the old script unconditionally at the top, before any check. I also want to purge the id from `removal_queue` with erase/remove, so that every occurrence goes and not just the first match. The dropped script gets no OnDestroy, the same as the existing queued case, and I'll note that in a comment.

The test should re-add an entity under an unregistered name and expect `GetScript` to return null. It should then attach a script with `AddScript` and re-add the entity while an `EditorState` subclass is alive, again expecting null. Finally it should confirm that the log records no destroy call.